While dcraw develops RAW files, including the two half-size developments used to measure output colours, the progress read-out stays silent, so the user cannot tell how far it has got. The read-out should follow the runs: the share developed, how many, and how many are running.

RunDcraw polls the channel's cancel flag while it waits for processes and takes the channel as const UserChannel&, so it never reports progress. MeasureOutputColours passes its channel straight through to RunDcraw, so it has the same const signature. Showing progress means calling ShowProgress, which needs a non-const channel. Both declarations and definitions therefore change to UserChannel&, and every caller has to pass a mutable channel. Callers holding only a const reference still need a look.

In RunDcraw's polling step I count the finished, successful jobs next to the running ones. I build a text like "40% 2 of 5 developed, 2 running" through the shared ProgressText and show it only when it differs from the last one shown, so the poll does not flood the channel. The percentage divides by n, so the empty job list needs a check. A test should pin down the text format and that an unchanged state is not shown twice.